Redrawing the turn screen costs more than it should. The marker and its column of links are printed every turn, and each print rebuilds the same small item lists from scratch. That per-turn work should go away so that frequent repaints stay cheap, and the on-screen output must stay exactly the same.

drawMarker prints the "<<" marker, switches to kLinkPoints, and then for each of kLinkPairs pairs prints a "  &" line and a "  o" line. Each of those PrintLine calls takes a braced list, so every call builds a fresh QList<PanelItem> and its QString from a C string literal. This happens every turn, and the comment puts it at 40 links. The text never changes, so I can build the three lists once as function-local statics with QStringLiteral and pass them by const reference. PrintLine already takes a const QList<PanelItem>&, so nothing at the call site needs copying.

The statistics heading gets the same treatment. The panel is also starting to compare lines and cache fonts, so cheap, stable inputs matter there too.

Thread-safe static initialisation covers first use. A test should check that the printed lines (text, order, font sizes) are the same as before, including the clamped level offset.